When a file fails to load in the 行政文件浏览 window, for example because another workstation holds the database, the pane must show nothing left over from the file shown before: no body text, attachments or opinions under the new title. Today this depends on scattered clean-up inside the error handlers, which is easy to get incomplete.

Today `showFile` and `fillOpinions` each reset the pane only inside their `catch` blocks. `showFile` clears `Text[3]`, `Text[4]`, `web`, `rich` and the attachments. `fillOpinions` sets `opinionGrid` back to one row. That clean-up runs only after a load has already thrown, and it repeats, field by field, what the pane holds. Any field added later, or any exception thrown after part of the pane is filled, can leave text from the previous file behind. I would rather the pane be emptied for the new file before any read starts, so that a failure partway through finds nothing stale to hide. With that in place the per-catch clearing is redundant, and I am taking it out so the handlers only restore the cursor (in `fillOpinions`) and call `reportError`. The calls to `fillAttachments` and `fillOpinions` keep their current place in the flow.

I still need to confirm where the pane is reset for a new file, and that the reset covers the opinion grid and attachments too. If it does not, this step has to add that reset rather than rely on it. A test should hold the database, switch the pane to another file, and check two things: exactly one prompt appears, and the body, attachments and opinion grid stay empty. This mirrors the held-database tests written for the statistics grid and the account search.